When the database file is held by another program, opening it from the command line, or checking the settlement date before an import, only reports that the file is not a database or that the connection failed. Users should be told that another program is using the file, so they know to wait and try again.

Today ofWrite looks for "locked" or "busy" in the lowercased engine error text and returns the in-use message before it checks for a missing folder or a permission problem. That test exists only inside ofWrite. Command::openDatabase and the import confirmation step will also get engine error text, but they could not ask "is the file held?" without also getting the write causes. So I am pulling the locked/busy test out into its own function, inUse, declared in the header, and having ofWrite call it first so its result stays the same.

openDatabase has to pass an error string to db.open and, when inUse reports a match, say the file is in use and suggest trying again later. linesExistOn needs an optional error out-parameter filled from the query's last error. ImportRunDialog then adds that cause to its connection-failure notice through withCause. A test should check that "database is locked" and "busy" give the in-use message from both inUse and ofWrite, and that an empty or unrelated detail gives an empty string.